When a Word document is exported with identity values that hold right-to-left letters, LibreOffice renders them wrongly. This happens with a Persian name joined to a Latin one by a hyphen, such as "عبدالرحمن-Alexander O'Connor", and with a Persian value ending in a full stop, such as "علي.". Glyphs land on top of one another: the hyphen sits over "O'Connor", and the full stop sits over the separator that follows. The exported line should read as typed, with no glyph standing over another. Values made only of Latin letters, digits and signs must keep laying out as they do now, quotes and brackets included.

Today lineRuns passes the line through xmlCharactersOnly and then splits it into runs with ICU's ubidi. Every isolated value on the identity line is wrapped in FirstStrongIsolate (U+2068) and closed by U+2069. A word joiner follows each opening mark so that wrapping moves the value down whole. The paragraph itself is bidi and justified. For Latin-only values this works in LibreOffice. When a value contains Persian or Arabic letters, LibreOffice gives the isolate marks a width and places the runs inside the isolate over their neighbours. That is the overlap users see.

My fix is to remove the isolate, both opener and closer, around any value that holds a character of direction R or AL, before the runs are built. The paragraph is right to left and its captions are Persian, so the paragraph's own algorithm already reads such a value correctly: the Persian parts right to left, the embedded Latin words left to right. I keep the isolate for Latin-only values. Without it, their quotes and brackets would drift to the far end of the value, and LibreOffice handles those isolates fine. I considered dropping isolates everywhere, or swapping FSI for LRI/RLI, but the first would let the quotes and brackets of Latin values drift, and the second does not avoid the marks' width in LibreOffice. Conditional removal is the narrowest change that fixes the mixed and Persian cases.

I match openers to closers with a stack, counting U+2066, U+2067 and U+2068 as openers. A stray U+2069 with no open opener is left alone. An unclosed opener is also kept. When a value has right-to-left letters, I collect both positions, sort them, and delete them from the end so the earlier indices stay valid. With nested isolates the inner value is tested separately, and the outer test looks at everything between its own marks, inner content included. Because the removal happens before the word joiners go in, only the surviving FSIs get a joiner. The header comment on buildWordDocument needs to say this. The test helper asInDocument has to model the same thing: keep an RTL value bare and give a Latin value FSI, joiner, value, PDI.

Tests should check several things. A mixed name in either order ends up with the hyphen in the right-to-left run next to the Persian side. The paragraph text read back, with invisible marks stripped, equals IdentityLine. A LibreOffice-to-PDF round trip shows the words in typed order with nothing overlapping. The test should use values like "علي.", "سارا <&> \"ش\"" and "MBA 2010 & کارشناسی ارشد".